Two export commands each carry their own identical code for printing a text result to stdout, or with -o writing it whole to a file under its lock. That duplication invites drift. Output handling should live in one shared place so every text-producing command behaves the same.

Today each RunExport builds its text and then repeats the same sequence itself. It reads the "output" value, prints with PrintOut when there is none, and otherwise takes a FileLock through LockForChange. It then writes with WriteFileAtomic, copying the string into a std::vector<std::uint8_t> first, and fails with "Unable to write %s: %s" on error. The copy-paste is the whole problem. I'll put one helper next to RequiredOutput and BeginWithOutput in the shared command helpers and declare it in the header beside kOutputOptions. That file then needs the atomicfile and filelock includes.

Passing a std::string_view instead of a vector avoids the byte copy. That relies on WriteFileAtomic having a string_view overload, which I should confirm. Behaviour must not change. That covers stdout with no -o, the lock message (with the wait option honoured through parsed), the write-error text, and the exit codes. Tests should check both paths and that the file's contents exactly match what stdout prints.